The traffic study output formats (study, JSON and HTML) never reach the study. A file is always sent to the VBV listing or the interval listing according to its header type, even when one of those formats is selected. When a study format is chosen, the file's data and its header-only view should go to the study and not to a listing. That way users who pick a study format actually get study output.

Right now both output_file and out_header_only choose their path from header.type alone. A 'V' file goes to output_vbv_file or vbv_header_only, and anything else goes to output_interval_file or interval_header_only. The anl_format setting is never checked at this level, so the study formats fall through to a listing. I want a small local predicate in the anonymous namespace that is true for anl_format_study, anl_format_json and anl_format_html. I'll check it ahead of the header-type branch in both places and call output_study or study_header_only, which come in through study/study_run.h. The predicate has to come first so the study takes both file types. I'm not branching inside each driver because that would copy the format test into two places. The study path in output_file receives file_ctx, just as the drivers do. In out_header_only it receives ctx, also matching the drivers there.

The study reads the data in place of a listing. The interval code therefore needs a consumer hook, so values are left unclamped the way the CSV export already gets them and no end record is written. That part still needs a look to make sure it handles the study correctly. Tests should check three things: each of the three formats goes to the study for both V and interval files, header-only mode goes to the study too, and the other formats keep the old dispatch.